The week calendar reads the "show the first N name-day names" count with its own hard-coded bound of ±1000. The cell contents reader keeps a separate private limit for the same value. The two limits should come from one shared definition so they cannot drift apart.

In TFeldWochenKal::ReadWochenKal the name-day count for the top date cell is read with LiesZahl(Reader, -1000, 1000). It is then copied to the bottom, left and right cell contents via CopyNTInfos. TZellInhalte::Read reads the same field against a file-local MaxNamen of 1000. The values agree today, but nothing ties them together. If someone raises one limit, older-format week calendars and cell contents would clamp the same setting differently.

I'll move the limit into the shared header as MaxNTDieErsten, keeping its comment. Both readers will use it with the same symmetric minus-to-plus range, and the local MaxNamen goes away. The bound stays 1000, so what files read does not change. Putting it in a header both units already include is better than keeping one unit's private constant. A reading test with a value at ±MaxNTDieErsten and just past it would pin the clamp down. The existing tests probably cover this path only indirectly.